The simulated-year test gets through a year by leaping the clock over quiet stretches. It only checks alarms and schedule counts, and nothing checks that leaping gives the same result as running every buffer and tick. If the leap logic were subtly wrong, the year test could pass while real behaviour differs. That risk is highest around a daylight-saving change with a timed stop and start inside the skipped hour. I want a test that compares a leaping run with a full run over such a stretch. It should confirm that alarm begins, alarm ends, daily logs, emails and pages match exactly.

At present `YearDriver` always leaps. In its stepping loop, when the landing buffer lies more than a second beyond now and the feed is `quiet()`, it can jump straight there. It does this only when none of the scheduled daily seconds fall within five seconds either side of the span. Those seconds are the station's timed stop and start, plus 8:00 and 8:00 plus 60 seconds. The driver's comment claims the silence clock then stands where it would have stood. Nothing checks that claim. The year test only judges alarms against the feed and counts schedule events, so a leap that dropped a log line or shifted an alarm end could slip through.

To compare, I need to run the same feed with leaping turned off. The simplest way is a boolean passed into the driver's constructor and stored as `m_leaps`, and it becomes the first condition of the leap check. With it false, the loop runs every buffer and every tick. I prefer this to a second driver class or a mock clock, because both runs then share exactly the same stepping code except for the leap itself. A full run over a whole year would be far too slow, so the comparison has to cover a short window.

That means `YearRig` can no longer hard-code 1 January at midnight. It needs a month, a day and seconds of day, and the year test passes 1, 1, 0 so it behaves as before. The stations table moves to namespace scope as `kStations`, and the arm-and-feed sequence moves into a helper, `runFeed`, so both tests drive things identically. That sequence is: start the sensor, pass to three seconds before each silence, play to eight seconds after its end, then pass to the end. `StartSensor` keeps its `ASSERT_TRUE`. Inside a void helper a failure only returns from that helper, and the caller carries on; that is acceptable for a test.

For the window I pick Berlin from 18:00 on 27 March 2027 to 06:00 on 29 March. I am assuming the spring change falls early on 28 March; that should be checked against the zone data. Berlin's timed stop is at 2:10 and its start at 2:40, both probably inside the skipped hour. That is exactly the edge case the leap condition's `touchesDaily` has to handle. It also crosses the 8:00 schedule seconds on one morning. `yearOfSilences` is called with this rig's clock and end, so the feed probably holds just the silences in this span. Whether it produces enough of them needs a look, so the test asserts at least five alarm begins to stop the comparison passing trivially on nothing.

The test runs both modes and collects each outcome: `alarmBegins`, `alarmEnds`, the notifier's emails and pages, and the text of the daily log files for the 27th, 28th and 29th, read through `test::fileText` and `log.dailyFile`. It then requires each of these to be equal across the two runs. It relies on each rig writing its logs to its own location, so the two runs do not mix; that is worth confirming in the rig.

The year test otherwise keeps its shape. It checks that the clock has two changes, builds the feed, drives with leaps on, and judges the result. Its printed table header keeps the "played h" and "leapt h" columns.